When the GIF to be written would land on the input picture's own file, the program picks a numbered 8.3 name with "~N" instead. That name is assembled by hand here and may not match how short names are formed elsewhere. It should follow the project's shared DOS naming rule.

Today `name_made_gif_apart_from` leaves `made_gif` alone unless `run.dos.same_file` says it is the picture itself. Otherwise it counts upward from 1. For each number it builds a tail "~N", cuts `names.base` to `dos::base_length` minus the tail's length, and appends the tail and the first GIF extension taken whole. The comment I am adding says that extension, minus its dot, is "GIF", so the whole string includes the dot. This string joining repeats, by hand, rules about short names, the base/extension split and the dot that the `dos` side probably already owns. I would rather pass a base and an extension to `dos::numbered_short_name` with the number, and strip the dot, since that function takes the extension bare.

Edge cases are about how much base is kept. It is `base_length - 1 - digits`, so going from ~9 to ~10 drops one more character from the base. A short base must not be padded. The loop still skips candidates that collide with the picture. I still need to confirm that `numbered_short_name` inserts the dot and the "~N" exactly as the old code did. Tests should pin the ~1 name for a long base, the step to ~2 when ~1 is also the picture, and the extra truncation at ~10.